The paused-app helper test carries its own copies of several things the other helper and app tests also need. It has a private builder for failed-command payloads, spells out the full HOME and XDG environment for the helper it spawns, polls the endpoint file and the log by hand to tell when the app is serving, and unwraps optional file reads itself. Each copy can drift from the others, so a change to the environment or the serving check has to be made in several places. This test should use the same shared test support as the other tests, and it should check the same things as before.

Right now this test does four things itself that the neighbouring tests also do. In SetUp it decides the app is serving by reading the endpoint with Endpoint::read and then looking in app.logText() for "Listening on 127.0.0.1:" followed by the port. runWithInputEndingAfter builds a ChildEnvironment from a literal map with HOME, the four XDG_*_HOME folders under the home, XDG_RUNTIME_DIR set to the runtime folder, and QUORVEL_APP_EXECUTABLE set to /bin/true. failedCommandPayload is local and fixes the session to "slow-input" and the error to "Exit code 2". hookLog() reads the file and falls back to an empty string when the read fails.

The instance test and the log-out test repeat the same logic with small differences. The instance test's payload takes a session argument and has a longer error text. The log-out test has its own serving loop. AppProcess::start builds the same XDG map again. So the cause is plain duplication. The support headers are now getting shared pieces: homeEnvironment, fileText, failedCommandPayload in AgentPayloads, and AppProcess::servingEndpoint. This file should use those pieces.

For the serving wait, I'll pass testing::waitFor a lambda that returns app.servingEndpoint().has_value(). That check reads the endpoint and looks for the same "Listening on 127.0.0.1:<port>" line, so it tests the same condition as before. Once that lambda replaces the hand-written one, this file no longer uses Endpoint.hpp, so that include goes. I'm not switching this fixture to HelperAndAppTest, as the instance test does. This fixture pauses the app and spawns the helper through its own pipe, and I haven't checked that the shared fixture fits that. Keeping the current fixture keeps this change small.

For the environment, I start from homeEnvironment(home.path(), runtime.path()) and then set QUORVEL_APP_EXECUTABLE to "/bin/true" on top. The comment explaining that override stays with it. The result should match the old map as long as homeEnvironment returns the same six entries AppProcess used to list. It probably does, since AppProcess now calls it in place of those lines. It's worth a look that it doesn't add anything else.

The shared payload takes the session as a parameter, so the call site passes "slow-input" to keep the session the same. The error text may now be the shared default, not the exact "Exit code 2" this file had. I need to check that nothing here depends on that text. The test looks at spooled commands and hook log lines, and those are keyed by the command number, so the error text probably doesn't matter. I'll add a using-declaration for testing::failedCommandPayload so the call reads as it did. hookLog() becomes a one-line call to testing::fileText, which still returns an empty string when the file is missing. That matters because logBefore is read before anything may have been written.

No new test is needed. The existing one should pass unchanged: each run exits with status 0, the app stays paused, and every event whose input ends before the deadline shows up in the spool and the hook log. If it fails, that points to a difference between the shared pieces and the old local ones, most likely the environment map or the serving check.